The command-line tool assumes every printer is a 203 dpi EPL2 printer. 'preview' always draws labels at 203 dpi, and 'render' only reads EPL2 jobs. The driver, though, supports several printer models with other languages (ZPL, TSPL) and other resolutions. A user who picks such a model gets pictures at the wrong size, and cannot render that printer's captured jobs at all.

There should be a way to list the models and their indexes for PrinterModel. Previews should follow the chosen model's resolution. 'render' should recognise a job's language, with an option to name it, and draw at the right resolution, with an option to override it.

Today the help text for 'preview' and 'render' states 203 dpi outright, and 'render' describes its input as a captured EPL2 job. The settings help explains PortName in detail but does not say what PrinterModel chooses or which values it takes. So a user setting PrinterModel has to guess the index. Once the driver can speak ZPL and TSPL at other resolutions, both the help and the behaviour are wrong.

I'll add a 'models' command, backed by a RunModels handler. It prints one line per model: the PrinterModel index, the name, the PrinterType index, the language and DPI, the PrintSpeed codes, and the PrintDarkness range with its default. The settings help will point to it. 'preview' should draw at the resolution of the printer model in the stored settings. 'render' gets --language epl2|zpl|tspl and --dpi N. The resolution for 'render' comes from --dpi first. Failing that, it uses the stored model's DPI, but only when that model speaks the job's language; otherwise it falls back to 203. I'd rather detect the language from the job's first bytes than trust the settings, because a capture may come from another program. The language flag exists for jobs that sniff ambiguously. --dpi rejects non-integers and values outside 100 to 1200.

Reading the stored model needs the settings file name, which HostSession currently keeps private. I'll move it into settings_store.h as kHostSettingsFile. A PrinterModel that is missing, isn't an integer, or is out of range falls back to the first model. That matches what an unset setting means, rather than failing the preview. The two new flags must only be accepted for 'render' and never for 'preview', which parses with takes_set. The commands table and the header both need the new entry.

The test should loop over every registry model. For each one it sets PrinterModel, prints, and previews the example. It should then check that each PNG is 58 by 40 mm at that model's DPI, and that the physical density matches. The barcodes should still decode when zbarimg is available. Rendering the model's own capture with no flags should give the same width as the preview. That pins down both language detection and the model's resolution.